Sending a model or a live update to the renderer cannot be stopped once it starts. On a large model, a user who started the send by mistake has to wait until every element has gone. Pressing Esc during a send started from a command should stop it at the next element. A stopped send must not leave the renderer treating a partial model as complete. The user should be told that the send was cancelled, and the next send, whether a full update or an incremental one, should bring the renderer's model back to whole.

Today SendChanges widens the change set and then walks every changed object and every changed definition without a pause. After that, FinishSend optimizes the model and opens the transfer. Apart from a change set larger than the limit IsLargeUpdate is given, the only reason it resends everything is a change of units: both IsLargeUpdate and SendChanges compare the renderer frame's scale with the previous one. Nothing lets Esc through during the loops. Nothing records that the renderer's model is missing pieces either.

I'm adding a CancelRequested check at the top of each loop in SendChanges, the same as in SendBlockDefinitions and SendObjectElements. The check pumps messages so the key can reach the host, and it stops at the next element. When the send is cancelled, FinishSend skips OptimizeModel and the transfer, disconnects, and marks the model incomplete. That leaves one thing for this file to handle. An incomplete model can't be patched with a delta, because the delta assumes the earlier elements arrived. So both IsLargeUpdate and the scale branch in SendChanges also have to treat m_incomplete as "send everything again". That is the same treatment the code already gives a units change, and it is simpler than tracking which ids got through. IsLargeUpdate has to agree with SendChanges, so callers that choose the full path on its answer probably pick it here too.

Edge cases: a cancel during the full-resend branch leaves the model incomplete, so the next send tries again. The check only pumps while a command is running, so a send outside a command can't be cancelled. Tests should check three things. Cancelling mid-loop skips the transfer. The next SendChanges and IsLargeUpdate both take the full path. A send that finishes clears the flag.